Long work on the cleanup pages runs in different ways today. The temp folders page keeps its own worker, and waiting for an uninstaller spins a nested message loop. The goal is for all such work to go through the shared long operation and its progress window, which can be cancelled. It should no longer depend on the general worker-thread helper, so that single path can own and control the thread its tasks run on.

Right now `Launch` joins `worker_`, counts `run_` up, shows the progress window and hands the wrapped body to `worker_.Start` at the given priority. `Ended` and `Abandon` join `worker_` before they clear `running_`. I want the long operation to own its thread directly, with a `CHandle` member in place of the `CWorkerThread` member, and I will swap the header include for the win32 RAII header. I keep the work in a member and pass `this` to `CreateThread`, so nothing needs a heap allocation to cross into the thread. This only works because every start joins the previous thread first, so the member is never overwritten while a thread still reads it. I create the thread suspended so `SetThreadPriority` takes effect before the body runs, then resume it. `ThreadMain` swallows any exception so nothing escapes the thread boundary, though task bodies are expected to catch their own.

If `CreateThread` fails, the start reports false, and `Launch` already falls back by clearing `running_` and hiding the window. Joining with no handle has to be a no-op. The page tests, the installed-programs one in particular, probably need to create a real long operation and wait until the page stops waiting. A test should pin down three things: the body runs off the UI thread, `Abandon` blocks until the thread has ended, and a second launch only starts after the first thread has been joined. I still need to check what the destructor does if a thread is still alive when the object is destroyed.